This module's source has drifted from the project's formatting conventions. It includes "print/fmprint.h" twice in the same include block, and a few long statements run past the line-length limit. Those are the PrintCommands construction in the Module constructor and the not-found throw in printPdf. I want it tidied so the formatter check runs clean, with no change in behaviour.

In the include block, "print/fmprint.h" appears once before "print/fmprintop.h" and again right after it. The second copy does nothing useful, and a sorted include list should not carry it. I'll keep the first one, which already sits in alphabetical order. The constructor builds print::PrintCommands with a lambda that returns fmPrint_.get(), and the call is hand-wrapped in a way the formatter doesn't produce. Because a lambda is the last argument, the formatter prefers breaking right after the opening parenthesis and putting all the arguments on one continuation line. In printPdf, the check `if (!fmdata_->locateKey(wanted)) throw ...` sits on one line that is too long. It needs to be split so the throw goes on its own indented line.

All of this is layout only. The include set stays the same apart from the duplicate, and the constructor arguments, the lambda capture and the exception message text are unchanged. The related test file is getting the same kind of cleanup, with the QRegularExpression include moved into order and long initializer lists reflowed. There is nothing new to test. The existing print and contract-report tests should still pass unchanged, and rerunning the formatter should then report no differences.